Before a long backup and restore, the tool should know whether the client library will send a local database path to a Firebird server or open it with an embedded engine. That choice decides who owns the restored file, so a swap that cannot succeed should be refused up front.

Today the run only learns that a server is involved after it opens the database, through `original.facts.throughServer`. Through a server, the restored file that replaces the database belongs to the server's account and carries Firebird's own mode. The swap check made before the work starts cannot account for that unless it knows in advance.

I intend to read the library's configured Providers list and decide from it. The providers are taken in order. Remote does not take a bare local path, so what matters is whether Loopback appears before every EngineNN entry. An empty setting means the library's default order: Remote, Engine12, Loopback. In that order an embedded engine comes first, so the answer is no server. The parsing must be case-insensitive and accept commas, semicolons and spaces as separators.

The test pins down several cases:
- the empty string and the default order written out (no server);
- Loopback alone (server);
- Remote followed by Loopback (server);
- a lower-case list where Loopback precedes Engine13 (server);
- an engine alone, or Remote alone (no server).

The run itself also has to change. It needs to ask about this through its environment, and run the swap preflight when a server is expected or one was found.